When the command-line tool hits an unexpected error mid-run, on any thread, the device is left partway through a command, or still in its update environment after a failed update. It should be returned to work mode where the link allows, so the unit isn't stranded.

Today an unexpected exception ends the run with a message on stderr and the JSON object, but nothing touches the device. The session object that knows the device, its shared state and the link lives inside the session module. The error handler in the front end has no way to reach it, so a unit can stay in the update environment or mid-command. I am exposing one free function, ReturnDeviceOnUnexpected, in the session header. It works through a mutex-guarded pointer to the running Session, which is set in its constructor and cleared in its destructor. It returns the device ids so the report can name the unit.

The function must go straight over the link, not through the command thread, because that thread may be the one that failed. If the device is updating, it leaves the update environment; otherwise it switches to work mode. An atomic flag makes this happen once. The same flag stops the presence watch from starting detection when the device restarts. The call does nothing if no session is running, no device exists or no handle is open. The front end calls it from its end-of-run path, under its own lock. Tests should pin down three things: one call per session, nullopt when idle, and which command is chosen depending on update mode.